Block meshes draw every exposed block face, including faces buried entirely under the terrain surface. Those faces can't be seen but still cost vertices. Just as the water meshes already have an "open" set that drops buried quads, blocks should have one that leaves out faces lying wholly below the ground.

At present the header has one block builder, build_block_meshes, which fills block_meshes from block_grid with tile_blocks. The call-order comment says that a ground edit rebuilds only the terrain and water meshes. Water already has an open set that skips quads wholly below the ground, so I am giving blocks the same thing. build_block_meshes will also fill open_block_meshes, leaving out each face whose four corners all lie below the ground height at that corner. A separate build_open_block_meshes rebuilds that set alone.

Because the open set depends on terrain_height, every ground edit now has to call build_open_block_meshes, and the ordering comment must say so. The renderer probably selects which block mesh set to draw. The edge cases are wrap-around at the world edge when reading neighbour corners, and ground heights at or above the column top. A test should raise the ground over a block at level 0. It should then check that open_block_meshes has fewer vertices than block_meshes, and that both match a reference mesh that applies the same corner rule.